GrowingArray misbehaves when it is handed its own contents. Calls like `arr.push_back(arr[0])`, `arr.append(n, arr[i])` or `arr.append(arr.view())` can read freed memory once the array has to grow, because the source points into the old buffer. Self-referencing calls should work and give the same result as passing in an outside copy.

Today `push_back` and the fill overload of `append` take `const T&`. When `size_` reaches `capacity_`, `Grow` runs first, so a reference into our own buffer may dangle by the time `value` is read. The span overload of `append` has the same fault. It calls `Grow` and then `memcpy`s from `values.data()`, which can still point at the old storage. I fix the single-value paths the simple way: take `T` by value, so the copy is made before any growth. Since the buffer is `memcpy`d, `T` is probably trivially copyable and the copy is cheap.

For the span, copying everything first would cost an allocation. I check instead whether `values.data()` falls inside `[begin, begin + size_)`, with a guard for a null buffer. If it does, I save the offset, grow, and rebuild the span on the new buffer. I switch to `memmove`, because without growth the source and destination can still overlap in principle. Tests should cover self-push at full capacity, appending `view()` onto itself across a grow, and a partial self-span.